Today the md5 and sha256 commands can read a clearsigned checksum file, but they only read its signed text. They say plainly that the signature is not checked. A user who downloads an image with a signed SHA256SUMS wants the signature checked, and wants to name the public keys to check it against with --keyring FILE. A bad signature should fail the command. The same option should work for restore and verify.

Right now RunDigestCommand splits its arguments with only "--sums" as a valued option, so "--keyring" would land in split.options and be reported as unknown. PrepareChecksum takes just the command name, the sums path and the image. For a clearsigned listing it prints that the signature is not checked and goes on. Now that PrepareChecksum takes a keyring path ahead of the image, the digest command has to accept --keyring as a valued option. It looks it up the same way as --sums, passes an empty string when it is absent, and mentions it in the usage line. I prefer this to a global option so it stays per command, like --sums, and the operation commands' Parse follows the same pattern.

PrepareChecksum now judges the signature and may set bRefused, and RunDigestCommand already returns EXIT_FAILED when that is set, so a failed signature ends the run. One edge case is a keyring given with no checksum file found, which should only produce a warning. Tests should pin the new usage text, the failure exit on a bad signature, and that --keyring without a value is a usage error, as --sums is today.